The smart importer's mapping type is named after "fields", but every entry in it pairs a header from the imported file with a column of the target register. Its own comment, its members (header, column) and the code that reads them all speak of columns. This mix of words makes the import code, the dialog, the command-line import and the tests harder to read. It also invites confusion with other things called fields. The mapping type and its entry type should be named for what they hold, consistently everywhere they appear. Import behaviour must stay exactly the same.

Today a mapping is a FieldMap, which is a QList of FieldMapping. Each entry holds a header, which is the file's column title, and a column, which is the register column it writes to. The comment above the struct already says "a file column and the register column it goes to". Throughout the importer, entries are used only through entry.header and entry.column. last_header_mapped_to looks for the last header mapped to idcard or id_card. validate_data collects the header positions for each derivable column. import_data builds the written columns from existing table columns and finds the ID position. None of this is about fields. The type name is the only thing out of step with the data it carries.

I'll rename FieldMapping to ColumnMapping and FieldMap to ColumnMap. I considered keeping the old names as aliases, but every user is inside the project, and an alias would keep two names alive for the same thing. I'll leave auto_map_fields and the user-facing Chinese prompt texts as they are. Renaming the function would widen the change to a public entry point for no gain in clarity about the type, and the prompts are wording for users, not code vocabulary.

The rename touches the header that declares the structs and the SmartImporter signatures. In this file it covers last_header_mapped_to, validate_data and import_data, but not the definition of auto_map_fields. Beyond that it reaches the import dialog's fill_mapping, update_derive_offer, current_mapping and start_import, the declaration of current_mapping, the CLI smart-import command that turns the mapping into JSON, and the helper and cases in the smart-import tests. The JSON keys "header" and "column" stay the same, so CLI output does not change. I'll also search the project for any remaining use of the old names that I have not listed.

No behaviour changes, so the existing tests are the guard. They should compile against the new names and keep passing as before. map_fields checks the proposed columns. validate_rows checks row checking. import_rows_and_derive checks derivation from ID numbers and that a given gender is kept. refused_row_and_lost_transaction checks the transaction handling.